The main window shows two display problems. First, the "Record Start" caption on the record button is wider than the button, so it gets clipped and part of the text is lost. Second, the vertical scroll bar of the measurement history box takes on the box's black-and-green colours instead of looking like a normal scroll bar. The caption should wrap so it can be read in full, and the history box should keep its black background and green text while its scroll bar keeps the standard application look.

Right now CmdRecord is a plain QPushButton with the caption " Record Start" at a fixed twip geometry. A plain push button does not wrap its text, so when the font is wider than the layout allows, the caption is clipped. I am giving CmdRecord a push-button subclass that paints the bevel itself and then draws the trimmed caption centred with word wrap, shifted by one pixel while the button is down. Because the subclass keeps QPushButton's constructors, the constructor arguments, object name, geometry and accessible name can all stay the same.

For Text1, the helper setColors is probably the reason the scroll bar picks up black and green, and setting autoFillBackground on the scroll bar makes it paint that palette. I want the colours to apply only to the text area, so I am setting Base and Text on the editor's palette directly. I am also giving the vertical scroll bar the application palette for its class explicitly, which needs QApplication to be included. A test should check three things: the wrapped caption fits inside the button, the history text still renders green on black, and the scroll bar matches the other scroll bars in the application.